The tab bar screen, and the home screen it builds, reach for a process-wide shared "Main" screen catalogue. Screens therefore can't be given a different catalogue or string table. The coordinator should decide which catalogue, with which texts, these screens are built from, so that localization can be supplied per catalogue and tested.

Today CustomTabBarViewController's constructor calls MainScreenCatalogue::shared() to instantiate HomeViewController and, when the catalogue contains "PDFHistoryViewController", that screen as well. HomeViewController does the same for FlexibleUreteroscopyViewController. The static catalogue has no strings attached, so texts end up coming from a global Localized lookup. With the catalogue now built per coordinator by MainScreenCatalogue::make over the dependencies' string table, the static accessor is going away, and these constructors need another source.

I'll have the constructor take a const ScreenCatalogue& as its first parameter and use it for both instantiations, keeping the conditional PDF history lookup. The header only needs a forward declaration of ScreenCatalogue, and the comment on pdfHistoryViewController should say "the catalogue" instead of "Main". HomeViewController gets the same constructor shape. The catalogue's factories probably receive the catalogue itself so they can pass it on. A test should build a catalogue without the PDF history screen and check that pdfHistoryViewController stays null while home still loads.